Several GUI test suites each carry their own copy of the "select a file in the Qt file dialog and click the accept button" steps. The copies have already drifted. One clicks every button whose text matches without first checking that such a button exists and is enabled, so a missing or disabled button could slip past silently. Several suites also hide the suite's own startProgram with a private helper of the same name, which forces qualified calls. I want one shared, strict way to accept a file dialog, and clearer names for the per-suite start helpers.

Today the browser settings test, the exchange tests and the wheel export test each drive the QFileDialog by hand. They call selectFile, walk the QPushButtons inside the dialog's QDialogButtonBox and click the one whose text matches the accept label. The browser settings test and the exchange helper keep the matching button, then check it is non-null and enabled before clicking. The wheel helper just clicks any match inside the loop. If the accept text changed, or the button stayed disabled because the file name was rejected, that test would quietly click nothing and fail later, far from the real cause. The browser test also compares against the literal "決　　定" rather than the shared text.

I will move this into a single static on GuiSuite, chooseFile(QFileDialog*, const QString&), because every caller already derives from or uses GuiSuite. It will take the strict form: select the file, find the button with std::find_if against ExchangeText::dialogAccept(), QVERIFY that one was found and is enabled, then click it. Since QVERIFY returns on failure, the helper has to return void, and the end iterator is never dereferenced. A failure inside the helper returns only from the helper, not from the calling lambda. The test framework still records it, so I accept that. Using ExchangeText::dialogAccept() in the browser test assumes it yields the same "決　　定" that test already asserts through labelText(QFileDialog::Accept). That assertion stays, so a mismatch would show up there first. I should still confirm the two really agree. The helper still relies on the non-native dialog having a QDialogButtonBox, as every copy did before.

Once the copies are gone, the QDialogButtonBox and QPushButton includes in those files become unused. The wheel test no longer needs ExchangeText.h. GuiSuite's source gains QDialogButtonBox, QFileDialog, QPushButton, <algorithm> and the ExchangeText header. Some remaining files may still use QPushButton for other things, so I will drop includes only where nothing else needs them.

The second irritation is naming. TestBrowserSettings::startProgram(), TestDataUpdate::startProgram(const QString&) and TestDataEntryDialog::startProgram(...) all hide GuiSuite::startProgram, which is why their bodies have to spell out GuiSuite::startProgram(). I will rename them after what they set up: startWithOldSettings, startWithBrowser and startWithRegistrants. Their bodies can then call the inherited startProgram() directly, and every test slot that called the old name needs updating. That is just a rename, but the compiler will not catch a missed call without arguments, because it would then reach the inherited startProgram().

For testing, the existing suites are the check. The browser-from-file test, the exchange import/export tests and the wheel export test should still pass through the shared helper. The wheel test will now fail loudly if the accept button is missing or disabled, instead of passing by accident. The renamed start helpers should behave exactly as before. They write the same settings and verify the same startup results.